The storage tests build the card programmer's port by hand, repeating its settings (port, odd parity, two stop bits, read and write timeouts) inside the test file. The application configures that port in its own code, and the two copies have already drifted: the real port probably checks parity, while the test copy does not. The tests should describe the port exactly as the application sets it up, so that the stored settings file and registry output they check match what users actually get.

Today `MakeCardProgrammerPort` takes a `TCustomComPort`, names it "ComPort1" and sets everything else inline: COM2, odd parity via `Parity().SetBits(prOdd)`, two stop bits, a zero read interval, and multipliers of 2 with constants of 400 for both reads and writes. Nothing ties those values to how the application really configures the card programmer, so the expected storage output in the settings-file and registry tests reflects only the test's own copy. The expected text has `Parity.Check=No`, which probably does not match the application, where parity checking is presumably switched on.

Rather than patching the inline setup to add the missing parity-check flag, which would just keep two copies that can drift again, I want the settings in one place in the application code, reachable through `app/card_port.h`, and have the test helper call it after setting the name. The helper keeps setting the name itself because the name is what the window uses, not a port setting. The shared routine probably works on a `TComPort`, so the helper's parameter changes from `TCustomComPort` to `TComPort`; the callers in this file need a look to make sure they pass that type. The application code that builds its real port should then go through the same routine, and the test build has to link that source.

The expected outputs then change only where the real settings differ: `Parity.Check` becomes Yes in both the settings-file and the registry expectations. The other lines in those expectations, such as `Parity.Replace`, `DiscardNull` and `Buffer.OutputSize`, stay as they are, so the tests now pin down the full stored form of the port the application actually uses.